The header for reading how a merge file's counts look grouped (a point or comma as a thousands separator) declares many functions whose results only matter if they are used. These are LooksGrouped, ReaderRuns, Tally::addPlain, groupedBy, OfFile and LineWarning, among others. Today a caller can call one of them and drop the answer without the compiler saying anything. A dropped result here is almost always a bug: a warning never shown, or a refused field never decoded. The compiler should flag these cases, and the few places that drop a result on purpose should say so explicitly.

This header declares a set of functions that answer questions rather than act. LooksGrouped returns the separator a text looks grouped by and can also fill *whole. ReaderRuns returns a count. GroupedMemory::find and slotOf return a remembered answer and a slot. Tally::addPlain returns false for bytes that are not plain, and those bytes still have to be decoded and added as text. Plain, groupedBy, looksGrouped and settled are pure queries. OfFile returns the tally of a file, and LineWarning returns the text the preview adds. None of them carries anything that stops a caller from discarding the result, so a slip such as calling LineWarning and never appending its text compiles cleanly.

addPlain is the one most worth guarding. Its false result means "this field was not taken; decode it and add it as text". If that is ignored, a field silently goes untallied and the file may fail to look grouped when it should. The other functions matter for the same reason in a weaker form: calling them only for the return value is their whole purpose.

I am marking each of these declarations [[nodiscard]] rather than wrapping results in a checked type or changing addPlain to throw or assert. The attribute costs nothing at run time, leaves every signature and default argument as it is, and makes the compiler do the policing. It is also what the neighbouring headers for the date order tally, the export setup and the held-lines check are adopting at the same time, so the codebase stays consistent. I leave the functions that act (GroupedMemory::add, LineTally::add and addText) unmarked, because they return nothing.

The edge cases are the deliberate discards that already exist. In LineTally::add, both fields were already found plain before addPlain is called, so the false branch cannot happen there. Those calls already have a (void) cast, and I am adding a short comment saying the field is plain and never refused. In AskBeforeMerge, LooksGrouped is called only to fill whole, because the example is already known to be grouped. Its (void) stays, with a comment that only *whole is new. The inline find in GroupedMemory has to be reformatted onto several lines once the attribute makes it longer. The other declarations keep their line breaks as they are.

Beyond this header, I still need to check every caller of these functions across the project. The attribute turns any discarded call into a warning, and with warnings treated as errors it would stop the build. The tests elsewhere are receiving the same treatment. Calls made only to check that they throw keep their (void) and get a "refused: throws" comment, and a LoadSite call whose result was dropped now has its result compared. Callers of this header in tests probably need the same review.

There is no change in behaviour to test. The check is that the project compiles without new discard warnings. It would also be useful to confirm, once, that dropping the result of addPlain or LineWarning without a cast now draws a warning. The existing tally and warning tests should pass unchanged.